In the server refresh code, the UDP socket that sends the status request and waits for the reply is named `socket` in several functions and in the worker thread. That name hides the Winsock `socket` function, so the worker has to call it through an explicit global qualifier, and compilers with shadowing warnings flag it. Readers also cannot easily tell the socket value from the function. The identifier should be renamed in all of these places so that nothing is shadowed. The refresh must behave exactly as it does today.

Right now `ReadTargetReply`, `AwaitReply` and `QueryTarget` each take a `SOCKET` parameter called `socket`. `RefreshWorker` declares a local `SOCKET socket` and sets it with `::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP)`. The `::` is required there. A variable's name comes into scope at its declarator, before its initializer, so an unqualified `socket` inside that initializer would name the variable itself and not the Winsock function. The code therefore works, but only because of that qualifier, and anyone who drops it gets a confusing error. In the three helpers the parameter also hides the global function for the whole body. This is harmless today, since none of them calls `socket()`, but it is the kind of thing shadowing warnings exist to catch.

The fix is a rename. I'll call the parameter and the local `querySocket`, because this socket exists only to send `StatusRequest` to the target and read its reply. Once nothing named `socket` is in local scope, the worker can call plain `socket(...)` and get the Winsock function, so the qualifier goes away.

One alternative is to keep the name `socket` and write `::socket` wherever the function is needed. That is what the worker already does, and it leaves every shadowing warning in place. Another is to use a short name such as `s` or `sock`. That would work, but `querySocket` says what the socket is for, and it reads well next to `socketEvent`, which stays as it is. Changing only the worker's local would still leave the parameters shadowing the function, so I'm renaming the parameter in every function that passes the socket along.

The rename has to reach every use, or the build breaks or, worse, an old name still resolves to something. That covers `recvfrom` in `ReadTargetReply`, the call to `ReadTargetReply` from `AwaitReply`, and both `sendto` and `AwaitReply` in `QueryTarget`. In the worker it covers the `INVALID_SOCKET` checks, `WSAEventSelect`, the call to `QueryTarget` and `closesocket`. Any use I miss still reads `socket`, which now names the Winsock function. Those mostly fail to compile, since a function does not compare with `INVALID_SOCKET`, but I still need to check every one by hand. Other functions in this file, or related files, may use the same naming, and they still need a look. The function signatures keep their types and order, so callers elsewhere are unaffected.

The behaviour must not change. The worker still opens the same UDP socket, sets up the same `FD_READ` event selection, and closes both the socket and the event on every path. `AwaitReply` still waits on `CancelEvent` and the socket event together, the `sentAt` value is still set to 1 when `timeGetTime` returns 0, and `ShowReply` still decides which outcome is reported.

For testing, the file should compile cleanly with the compiler's shadowing warnings turned on, with no warning about a local or parameter hiding `socket`. At run time, a refresh against a reachable target should still report the server as refreshed. A silent target should still time out as `ServerSilent`. A cancel raised during the wait should still produce the cancelled outcome, and the socket should still be released afterward.